The payload tests repeat the same handful of lines in many places to check that a packet cut short by the next packet still leaves that next packet whole for the scan. The next packet must be found, must have the expected kind, and must have two children. Several tests also loop over many "end of input inside the block" texts that overlap with each other and with checks made elsewhere. This makes the suites noisy and hard to maintain. The same checks should be stated once and reused, and the tests trimmed to the cases that add coverage.

Today each payload suite checks a cut packet the same way. It takes the first message from LoadedPackets with Next, then takes a second one. It asserts the second is not null, compares its header's PacketKind to a constant (0x41 for phase two, 0x0E for Main56, 0x0A for Main12, 0x0C for Main34), and expects ChildCount of 2. The ID payload test, the certificate test, and the vendor ID, notify and SA tests all spell this out. Only the message class and the kind differ.

I want one shared helper in the common test header, templated on the message class. It takes the packets and the expected next kind. It reads both messages, expects both non-null, checks the next one's kind and child count, and returns the cut one so the caller can still assert on its own children. It uses EXPECT rather than ASSERT, so it can return a value. If the next message is missing it returns early, so it does not dereference null. Callers other than the vendor ID test keep their ASSERT_NE on the returned pointer before they look inside it. A custom matcher or a fixture class would also work. A plain function fits better, because the tests already build LoadedPackets directly and only differ in the template argument.

In the ID payload test, the two-packet case was checking ChildCount on the first message without a null check. Now it asserts non-null on the cut packet and then expects two children. In the certificate test, the loop over received and created next packets keeps its check of DebugText on child 1 of the cut packet. It drops the inline second-message checks.

The end-of-input loops are the other part. The ID test runs a list of texts through ReadBlock and expects a non-null result, an AtEnd reader, and non-empty DetailText. The certificate test does the same over cut CertBlock and CertReqBlock texts, but without the DetailText check. These mostly restate what the reader's own cut handling already does. The certificate test keeps a direct case where the debug text ends at end of input, and that case checks both the exact text and AtEnd. So I drop both loops. The matching trims in the vendor ID, attribute, key material and message suites follow the same reasoning. Where a single sharper case is worth keeping, I keep one. One such case is the Nonce chain at end of log, which should keep the cut block's payload for three children.

One edge case I watch is the SA test. It previously chose between Created and Received by a bool. Created appears to just call Received, so building both layouts from the keyword prefix through Received should probably be equivalent. I should confirm that before relying on it. Another is SCOPED_TRACE. In the loops, it replaces the per-line stream messages, because the helper's failures carry no context of their own.

The helper's contract needs to hold across all callers. After a cut packet, the scan must yield a second message of the given kind with exactly two children: its header and one payload. That matches every fixture here, since each next packet carries a single Nonce. A caller whose next packet has more payloads would need a different check, and the comment on the helper should say so.